Several GUI test files each write their own copy of the same pixel and style helpers. They compare two widget grabs pixel by pixel to find what changed, compare grabs left of a column, and work out where a text box draws its line. Move these into the shared test support so that every test measures the same way and reads shorter. No test should change what it checks.

In this scale test, two places work things out by hand. ExpectCaptionWhole grabs the group box with and without its title. It then loops over every device pixel and ORs a 1×1 rect into `painted` wherever the two images differ, then converts that rect to logical coordinates using the devicePixelRatio. The content-area helper builds a QStyleOptionFrame for a QLineEdit, sets lineWidth from PM_DefaultFrameWidth, and asks the style for SE_LineEditContents. The fonts test carries near-identical copies of both pieces, and the text box and window tests carry the left-of-column comparison instead, so the shared GuiTest header is the natural home. I'll add Changed(a, b), which returns the bounding rect of differing device pixels (empty when none), and LineArea(QLineEdit&), which returns the same subElementRect. With those in place, this file can drop its QStyle and QStyleOptionFrame includes. QStyleOptionButton stays, because the push-button branch still builds its option locally.

The QLineEdit branch already returns early, so the one-line call keeps the control flow the same. Changed walks image a's dimensions, exactly as the old loop walked `with`. The floor/ceil logical conversion stays here, because it is specific to this check. No new test is needed. The existing caption and content-area expectations at every registered scale should pass unchanged, and that shows the helpers reproduce the inline logic exactly.